After a note or pop-up over the map screen (or the upgrade screen) closes, the keyboard goes back to the screen's modal window. The screen stops getting keys, so cheat keys and other key handling no longer work. The screen should keep the keyboard whenever its modal window holds it.

Today the map screen's Update takes the keyboard focus only once. It checks the focusTaken_ flag, calls SetFocusWindow(this) on the window manager on the first step, and never does it again. The upgrade screen works the same way. That covers the push of the modal window, which takes the focus. Later, a one-time note or pop-up closing over the screen gives the focus back to the modal window, and nothing takes it back. After that the OnKeyDown handler ('1'..'5', 'e' under cheatmode) is dead.

I replace the one-shot flag with a check on every step. The check takes the keyboard only while it lies with the screen's modal window, so a note that is open keeps its keys. I put this in a shared KeepKeyboard helper on the base state rather than repeating the manager lookup in each screen. Both screens drop focusTaken_, and the map screen's source no longer needs the window manager include. A test should open and close a note over the map, then check that a key reaches the screen, and also check that keys go to the note while it is open.